A double click on Send File can send the same file twice. A small file finishes and the link goes back to polling before the second press of the double click comes in, so that second press starts a new transfer of the same file. Reset and the other buttons that start something probably have the same problem. One double click on such a button should act once. The button should still look pressed on the second press, and the next single click should work as a click again. Scrolling controls such as the tool list track should keep treating every press as a press.

Today the image buttons on the main window probably handle the second press of a double click (a MouseButtonDblClick event) as one more press, so the release that follows emits Clicked again. For Send File this only causes trouble when the first transfer is already over, which is the case for a small file. The link is back in LinkPolling well within the double-click interval, so the second release starts a fresh transfer, sends a second FileStart and writes the file again. Blocking the send while a transfer is running would not help, because by then nothing is running. The fix has to go at the input: the button has to know that this press belongs to a double click.

I'm making it a per-button setting, SetIgnoresDoubleClick, and not a change to every ImageButton. The tool list track has to keep taking both presses, since a second press places the thumb again, and other controls may count on that as well. The main window turns the setting on for Img_Send_File_Connect and Img_Button_Parts_Reset. Get Tools Data and Connect also need it, and I still need to check where those are built. When the setting is on, the double-click press should still show the pressed picture (2) and go back to picture 1 on release, just without emitting Clicked. The next plain click has to emit Clicked as usual.

In the transfer window test I want to drop a 4000-byte file and press and release Send File. The test waits for one TransferSucceeded and for LinkPolling, then sends the double-click press and its release. After that the link should stay in LinkPolling with the runner idle. After a wait there should still be exactly one FileStart request and one success, the received bytes should match, and no message should be showing.